A boundary time observer added while playback is already running can fire late. If I play a file for a little over a second and then add an observer at 1.5 s, the callback can arrive around 2.5 s instead of just after 1.5 s. Observers added mid-playback should fire on time, measured from where playback actually is when they are added, so that timing-driven UI and logic stay accurate.

Today armPositionTimer works out how long the loop sleeps as the distance from lastPosition_ to the next observer time, divided by the rate. lastPosition_ is only as fresh as the last poll. When a command such as addBoundaryTimeObserver re-arms the timer long after that poll (or with no poll at all, so it may still be near 0), the wait is measured from a stale position, and the observer fires about that much too late. I will query the pipeline position whenever playback is moving. That is the same condition as before (loaded_, Phase::idle, GST_STATE_PLAYING), and I will factor it into a small lambda. The query happens outside the mutex, and I take `now` as the larger of lastPosition_ and the item-relative queried position. I clamp the difference at zero so that a time already passed wakes the loop at once. The search for the next observer still starts after lastPosition_, so nothing between the last poll and now is skipped.

The test starts playback, waits until currentTime passes 1.0, and then adds a 1.5 s boundary. It asserts that the callback sees a time at or after 1.5 and below 2.0. An observer counted from the start would land at 2.5.